Opening password-protected Word documents through the Word.Application emulation gives misleading errors. An encrypted Microsoft-format file opened without a password is reported as damaged instead of as needing a password, and opening one with the wrong password can also come back as "damaged". Users need the right message ("password needed" or "wrong password") to know what to do. Separately, a document given by a relative path should open the same as one given by an absolute path. A genuinely broken file should still be reported as damaged.

Right now the `TkxWriterDocument` constructor builds a single property list, calls `loadComponentFromURL` once with a `TkxDecliner` as the interaction handler, and reads `decliner->Seen` afterwards. The decliner counts a request as a password question only if it unpacks as `DocumentPasswordRequest2` or `DocumentPasswordRequest`. When the model is null, `PasswordNeeded` becomes `kMsgWrongPassword` or `kMsgPasswordNeeded` depending on whether a password was passed, `WrongPassword` becomes `kMsgWrongPassword`, and anything else becomes `kMsgDamaged`.

The first cause is that encrypted Word files are probably handled by filters that ask with the MS variants of the request, `DocumentMSPasswordRequest` and `DocumentMSPasswordRequest2`. The decliner skips those, so `Seen` never becomes a password state and the user is told the file is damaged. I'll unpack all four types in the handler and take `Mode` from whichever one matches. I'll also start with `password = true` and clear it only in the final else, because the old "password = true, mode = …" comma expressions get clumsy with four branches.

The second cause is less obvious. When a `Password` property is supplied and it is wrong, the load can fail without asking anything, so `Seen` stays as it was and the result is again `kMsgDamaged`. I can't tell a wrong password from a corrupt file using that one load. Guessing "wrong password" whenever a password was supplied would mislabel corrupt files. So I'll move the load into a local lambda that builds a fresh decliner and property list each time and reports `seen` through a reference. If the first attempt fails silently, a password was given, and there is a real path, I'll load again with no password. If that second attempt asks for a password, either `PasswordNeeded` or `WrongPassword`, the file is encrypted and the given password was wrong. Otherwise it stays "damaged". A fresh decliner per load matters because `Seen` builds up state across requests. The second load should fail, but if it somehow yields a model I have to close it, so I pass it to `CloseModel`. I still need to check that `CloseModel` handles an empty reference. The lambda has to keep rethrowing `DisposedException`, and rethrowing `RuntimeException` when the office is no longer alive, exactly as the current code does.

The path also needs attention. `FileUrl` is given `path` as it is, and a relative path probably doesn't make a valid file URL. I'll pass paths that don't start with '/' through `std::filesystem::absolute`. The `stat` check and the zero-size check stay as they are and still run first. One change in behaviour: `ReadOnly` is still added only for a non-empty path, but `Password` is now added whenever one is passed, even for the blank factory document. That seems harmless, though the retry is still limited to a non-empty path.

Edge cases: a password request with mode `PASSWORD_REENTER` on the first load still maps straight to `kMsgWrongPassword`. The retry roughly doubles the time of a failed load with a password, which only affects failures. A caller-supplied empty password string still counts as "a password was given".

Tests should run against real LibreOffice using encrypted .doc and .docx files from the corpus. Each should give the "password needed" message with no password, "wrong password" with a wrong one, and open with the right one. A truncated or garbage file should still say "damaged" even when a password is passed. A relative path should open. The messages should stay readable, with no UNO names or hex codes, which the new corpus test's `ExpectReadable` helper already checks.